When a fake test server cannot listen on its loopback port, the test harness misbehaves instead of failing. The HTTP/HTTPS fake ignores a failed bind, then waits forever for a loop that never starts, so the test run hangs. The raw loopback helpers used for the silent server and the refused port also ignore socket errors and carry on with a bad descriptor. I want any such failure to stop the test at once, with a readable message saying what went wrong. I also want to be able to start the fake HTTP server on a chosen port, not only a free one.

Today the `FakeHttpServer` constructor calls `bind_to_any_port` and stores the result in `m_port` without checking it. It then starts a thread that runs `listen_after_bind` and spins on `is_running()` with a bare `yield`. If the bind failed, the listen call probably returns straight away, so `is_running()` never turns true and the constructor loops forever. In the anonymous namespace, `boundSocket` ignores the results of `socket`, `bind` and `getsockname`. `SilentServer` ignores `listen`. A failure there yields a bogus port or descriptor and a confusing failure much later.

A constructor cannot return a status, and Qt Test's verify macros only work inside test functions, so I will throw. I will add a small `std::runtime_error` subclass, `FakeServerError`, declared in the header. Qt Test reports an escaping exception without its text, so the error's own constructor also writes the message through `qCritical`. That way the reason lands in the test log whichever helper raised it.

For the fixed port I add a `port` parameter that defaults to 0. With 0 I keep `bind_to_any_port`. Otherwise I call `bind_to_port`, which returns a bool, and I set `m_port` to the requested port or to -1. Any `m_port <= 0` throws before a thread exists. The message names the requested port, so a failed free-port bind reads as port 0. That is acceptable but worth knowing.

The startup wait needs two exits besides success. The thread sets `m_listenEnded` when `listen_after_bind` returns. It has to be a `std::atomic<bool>` because the constructor reads it from another thread. I also add a ten-second deadline measured with `steady_clock`. On either exit I call `stop()` and join the thread before throwing. A thrown constructor never runs the destructor, and destroying a joinable `std::thread` would terminate the process. The existing comment says `stop()` does nothing before the loop starts. In the `m_listenEnded` case the thread has already finished, so the join returns.

For the raw sockets I add a `[[noreturn]]` helper, `socketFailed`. It takes the step name and the descriptor and formats `strerror(errno)`. It reads errno before closing the descriptor, because `close` may overwrite errno, and it closes the descriptor only when it is valid. That covers `socket` returning -1 and avoids leaking a half-set-up descriptor after a failed `bind`, `getsockname` or `listen`. `SilentServer` calls the helper directly after a failed `listen` on `m_socket`. Since the throw leaves the constructor, its destructor will not close that socket again. The new includes in this file are `cerrno`, `cstring` and `chrono`. The header needs `atomic` and `stdexcept`, and its comments should say that both servers raise the error.

A test should pin down that a second `FakeHttpServer` on a port another fake already holds throws promptly rather than hanging. It should also check that the default constructor still binds a positive free port, and that an explicit free port comes back from the port accessor unchanged. The socket helpers' error paths are hard to provoke on demand, so I expect to cover them only by review.